When the settings panel's ROM size differs from the size the cartridge table gives the identified cartridge, a ROM dump runs at the panel's size without a word. A dump that is too short leaves the end of the ROM out. The user should be asked before such a dump goes ahead.

In applyReport the page records what the latest Info learned: the title, the No-Intro name, and flags such as romSizeFromTable_. The cartridge table's ROM size itself is not kept. Once Info has run, nothing remembers the table's figure, so the dump command cannot compare it with settings_->getRomSize() and check the panel against the identified cartridge.

I will keep that figure in a member, tableRomSize_. At the top of applyReport I reset it to 0, next to the other per-report flags. This matters for a NoDevice report or a cartridge that is not identified, so a stale size from an earlier cartridge never triggers a question. When a cartridge is identified, I set it from report.cartridge.romSize, beside noIntroName_. Treating zero or less as "no table size" means the check passes straight through.

push_read_rom then asks only when the two sizes differ. The user can dump at the panel's size, or at the table's size when the panel has a row for it; that row is the preselected answer. If the panel has no such row, the default keeps the question open rather than picking an answer.

Tests should pin down three cases. There is no question after a report with no table size. There is no question when the sizes match. And the question must not outlive a new Info that identifies nothing.